Several source files in the documentation-screen code no longer match the project's automatic formatting style. Long string-literal arguments, wrapped initializer lists and concatenated message strings are broken across lines by hand, in ways the formatter would lay out differently. The result is a noisy formatting check and unrelated whitespace churn in later edits. The wanted outcome is that these files match what the formatter produces, with no change at all to the text shown on screen or to program behaviour. That keeps future diffs focused on real edits.

The code builds its documentation screens from long string literals passed to helpers such as WordWrapNarrow, Explain, NarrowParagraph and picCommentBoxWordWrap. It also uses a vector of routine names, kRoutines, and a braced list of comment lines that a range-for loop feeds to picCommentBoxWordWrapIndent. All of these were wrapped by hand. Some keep the first literal on the call line and align the rest under the opening parenthesis. Others split a concatenation like "..." + kDq + "..." at odd points. The kRoutines initializer puts three short names on a line. The range-for list breaks one element's concatenation halfway through. The formatter disagrees with each of these layouts. The cause is plain drift: the code was edited without being run through the formatter, or the formatter's settings changed since.

My plan is to let the formatter decide the layout, not to hand-edit each spot. Hand edits would drift again. The formatter gives one deterministic answer. So WordWrapNarrow and Explain calls whose literal cannot sit beside the open parenthesis get their arguments moved to an indented continuation line. kRoutines is packed after the opening brace. The range-for list keeps each logical string whole on one line, packing two per line where they fit. The same pass also touches the sibling animation-docs file: NarrowParagraph calls, Explain calls in AnimStep, Anim2Step and Anim3Step, and the picCommentBoxWordWrap call about "no erase". Other files may need the same treatment, and that still needs a look.

The edge cases are semantic ones, and I must not change meaning while moving tokens. Adjacent string literals such as "...for the " and "table in the " are joined at compile time before the + kDq that follows. Breaking lines between them, or after a +, changes nothing. The range-for list mixes const char* concatenations, which are already std::string because kDq is a std::string, with explicit std::string("GoSub 1900") entries. Their order and types must stay exactly as they are, so the loop prints the same five lines in the same sequence. The AnimStep literal gets split into two adjacent literals, "...are " and "integers.", and I must keep the trailing space so the sentence reads the same.

No logic changes, so no callers are affected. Verification means the build still compiles and the formatter's check mode reports nothing for these files. A test, if any exists for the screen text, should pin down that the strings passed to Explain, WordWrapNarrow and picCommentBoxWordWrapIndent are byte-for-byte the same as before. That includes the spacing around the kDq-quoted phrases and the order of the kRoutines entries.